Looking up an author by exact last and first name is slower than it should be. For every author it compares, it takes that author's whole row just to read two name cells. The lookup runs over all authors, so it should read only the cells it compares and stay quick as the author list grows.

FindAuthorExact walks every index up to authors->allCount(). At each index it takes authors->rowAt(i) and runs cellText on the last-name and first-name columns. When it finds an exact match it returns idAt(i), and if nothing matches it returns -1. The comment I am adding states the cost: building each author's whole row costs more than comparing two strings. Elsewhere the same row access is moving to per-cell reads through KavuTable::cell, isNullAt and textAt. So I use authors->cell(i, column).toString() for the two name columns and keep the loop, the column lookup by field name, and the return values unchanged.

One point needs a look first. cellText may treat null or non-string values differently from QVariant::toString(), so I should check its body before swapping it out. A test should pin down that a match needs both names equal, that the id returned is the matching row's, that -1 comes back when nothing matches, and what happens when an author has an empty first name.